When `talvo-tools density` fails or warns, it prints the calculator's status message to stderr exactly as it comes back. Control characters or line breaks from the user's input can garble that output. The message should be escaped like other tools' messages, and never shortened.

Today `run_density` writes `s.message` from `classic::convert_density` straight after the "talvo-tools density: " prefix whenever the status is not ok. That message probably echoes the symbols or amounts the user typed. Elsewhere, such as the foq messages, the sample-model composition and the unknown-option error, I escape only the user-supplied piece as I build the text. I can't do that here, because the classic routine composes the text itself. So I escape the whole message with `escape_for_message` at the point of printing, which means including `talvo/text/quote.hpp`.

`escape_for_message` probably takes a length bound as its second argument. A status message is not user input to be clipped, so I pass `s.message.size() + 1` to keep it whole. I still need to check whether that bound counts raw or escaped characters, since escaping can lengthen the text. While here, I reword the comment to call the single-precision atomic mass unit the calculator's own, matching the foq comment.

A test should give a symbol containing a newline or control character and check three things:
- stderr stays one escaped line.
- The exit code is still 1 when `s.failed()`.
- An ordinary message prints unchanged and untruncated.